Allenes, cumulenes and carbon dioxide look wrong when drawn. The middle carbon of C=C=C has no label, so its two double bonds merge into what looks like one long double bond. Computed layouts should also draw linear centres as straight lines: the middle nitrogen of an azide, the carbon of a nitrile's C#N, both alkyne carbons, and the inner carbons of a cumulated chain. A carbon that sits between two straight double bonds should be written out. Ordinary chain carbons, including alkyne carbons and carbons in conjugated chains, should stay unlabelled.

Today AtomLabel::layout returns an empty label for any carbon that has no charge, no isotope and at least one heavy neighbour. The central carbon of an allene falls under that rule. When the two double bonds are collinear, nothing marks where one bond ends and the next begins, so the molecule reads as one long double bond. What matters is geometry plus bond order. A carbon between a single and a triple bond, as in 2-butyne, is linear but reads fine. A carbon in C=CC=C has two double-bond neighbours in total but is not straight. So I label a carbon only when it has exactly two neighbours, both shown, at a near-straight angle (the cosine must be at or below -0.985), and exactly two double bonds meet at it. Basing this on drawn positions rather than on the molecular graph alone means a user-bent allene stays unlabelled, which is fine because the bend already separates the bonds.

Adding a label in the middle of a short collinear chain creates a risk. Each labelled atom's label cuts into its bonds, and that cut does not shrink or grow with the bond. Two labelled neighbours, as in the inner carbons of CC=C=C=CC or in O=C=O, could therefore leave almost no visible bond between them. separatingFactor has to account for this. For each bond with a label at either end, it should ask for enough spread that the bond keeps a visible stretch clear of the labels. I size that stretch off BondDrawer::exitAt and BondDrawer::kMinVisible, taking whichever is larger of one and a half times the cut or the cut plus the minimum. Bonds shorter than 0.5 are skipped to avoid dividing by tiny lengths.

The labelling check assumes the generator places these centres straight in the first place. The computed layout needs a look to confirm it does so for azides, nitriles (including benzonitrile, where the chain hangs off a ring), alkynes, cumulenes and CO2. Whatever that code does, a test should pin it down.

I want two tests. The first checks the sorted label texts from labels(...) over a set of SMILES. C=C=C should give one "C" and CC=C=C=CC two, while O=C=O should give "C" plus both oxygens. CC#CC and C=CC=C should give nothing. The second takes each named centre and collects its heavy-atom neighbours, ignoring element 1, and requires exactly two of them. The angle between them must be within five degrees of straight, which means a cosine below cos 175°. That is deliberately tighter than the labelling threshold, so generated linear centres always trigger labelling where it applies.